A campaign ledger records every slice I export and later merge back, but nothing shows me where those slices sit on the picture. I want a View > Show Coverage toggle that outlines each exported square on the picture and tints the merged ones, turned squares included, and that remembers its state. When I move the pointer over the picture, the status bar should name the newest slice file covering that spot. Without this I cannot tell which regions are done, which are still out, or which file a region came from.

Today a ledger slice holds its square as x, y, width, height, a rotating flag and an angle. `SameSquare` compares those fields, but nothing turns them into geometry. To outline a slice I need its four corners. To name the slice under the pointer I need a point-in-square test that respects the rotation. The rotating square turns about its centre, so both must use that same frame. The angle also has to be ignored when `rotating` is false, just as `SameSquare` ignores it.

Instead of building a `QPolygonF` from the corners and testing containment on it, I map the point into the square's own frame with the inverse rotation and compare |u| and |v| against the half extents. That is exact, it includes the edges, and it shares one frame helper with `Corners`. Squares can overlap, so the lookup walks the slices newest first and returns the first hit, or null. The hover filter tests the centre of the image pixel, so edge pixels count as inside.

The test should pin the inclusive edges: 511 still falls in a square at 0 of width 512, and 900,900 falls in one spanning 400 to 912. Just past that square there is nothing. The newest square wins where two overlap. A 45° turned square must drop a corner that its unturned footprint would have covered, and must reach its tip about 362 pixels above its centre, past the unturned top. The top-left corner should land on the tip at x 1256. The test repeats the newest-first loop over a plain vector, probably because a full ledger needs a backing file. Separately, I store merged return paths as absolute paths so they stay meaningful.